When several copies of x11-watch run side by side, each copy queries the X server about every window mapped on the display. It fetches titles and owning process ids even for windows that other programs own. With many copies running, this keeps the server busy on every mapping and skews the timings being measured. Each copy should do this work only for windows of the program it launched, and should still report each such titled window exactly once.

Today, on every MapNotify that is not in the tray, the loop calls clientWithTitle on the mapped window. When that finds a client, it then calls pidOf and startedBy to check whether our launched process owns it. That is several round trips per mapping, and they happen even when the window belongs to another client. A frame from the window manager or a window of a sibling watcher costs as much as one of ours. With N watchers that work multiplies.

The ownership check can be made cheap by keying it on the client's resource base. Every window id a client creates shares the bits selected by kClientBaseMask, so I ask pidOf/startedBy once per base, about the first window seen from it, and cache the answer in a map. Later mappings from a known base cost a lookup, and foreign bases never reach the tray or title queries. One consequence is that the pid check now applies to the mapped window itself, not to the titled client under a frame. A frame belongs to the window manager's base and gets rejected, so I need to check that our client's own MapNotify still arrives. The CreateNotify selection of StructureNotifyMask on new windows probably covers this, but it needs a look. Another edge case: if the first window of our base has no pid property yet, the base is cached as not ours for good. A test should run two watchers at once and confirm each counts only its own titled windows, once apiece.